A freshly created private temporary folder carries only its path, not a view of what is inside it. It should come with a listing of its contents taken at creation. If that listing cannot be obtained, creation should fail cleanly and leave no empty directory behind.

Today `PrivateFolder::create` copies the pattern into a NUL-terminated buffer and calls `mkdtemp`. It returns an `os_error_text(errno)` error if that fails, and otherwise builds the object from the path alone. I want the object to also hold a `LiveFolder` listing of the new directory. That means the `PrivateFolder` constructor and its members probably need a second parameter and a field in the header. Any other constructor callers need a look.

I take the listing in `create`, not in the constructor, because only `create` can report a failure through the `std::expected`. A constructor could only throw or hold a half-made state. The awkward case is a listing that fails after `mkdtemp` has succeeded. Then a directory exists that nobody will own, so I remove it before returning the listing's error. The directory was just made and nothing has been written into it, so `::rmdir` from `<unistd.h>` is enough; no recursive removal is needed. If the `rmdir` itself fails there is no better error to report, so I still return the listing's error. A test should pin down that a successful `create` yields a listing of an empty folder. It should also check that the directory still exists and is cleaned up as before.